The period ledger, which covers an account over several months of one fiscal year, currently keeps its rows as a padded text grid. The screen, the CSV export and the printed page each re-parse and re-trim those strings on their own, and the print code has its own copy of the indented total labels. As a result the three outputs can drift apart, and amounts have to be read back out of display text. The ledger should carry typed rows in whole yen instead, with the screen, CSV and paper all produced from one shared description.

Today BuildPeriodLedger fills out.Cell, a TextTable, and keeps two parallel vectors, kinds and sources. Each month's ledger comes from BuildLedger as text. The code copies the cells across, then recomputes the running balance by parsing cell text with CellAmountValue, and it writes the balance back as padded text through padAmount. The slip column is formatted as "MM-N/L". The CSV path walks the same grid, trimming each text cell and running CsvAmount on the amount cells. The print path in PeriodSlipPrint does the same again with its own labels. Every consumer re-derives meaning from padded strings, and an amount beyond 64 bits or an odd amount text is handled separately in each one.

I want the ledger to hold a vector of PeriodRow. Each row has its kind and month, the line's texts as the month ledger shows them, and the raw debit and credit texts. Debit, credit and balance become optional whole-yen values, with "none" meaning the cell shows nothing. BuildAccountLedger already gives me typed lines, carried values and totals, so I build from that rather than from BuildLedger's grid. The running balance uses NextBalance and is rounded to whole yen at each step, so each balance counts as it is shown, which is what the text round trip did implicitly. A line amount whose text is only spaces stays unset, because the books leave it blank. For the odd flag I keep only the side that belongs to the account: the other side shows a plain "0", so I check IsPlainAmount on each side.

For output, I considered keeping separate CSV and print writers over the new rows. Instead I describe the ledger once as a Report with its columns, grid and print widths, alignment and row kinds. CsvHeader, WriteCsvRows and ReportCsv then derive from it, and the print side probably calls a shared report printer. Each cell carries a screen text plus optional paper and CSV overrides. Text cells trim their end spaces for CSV and paper, and a cell that is only padding shows as nothing there. A line amount keeps the books' own text on screen and paper. If the amount does not fit in 64 bits, its CSV comes from CsvAmount of the text, so every digit survives. The month-total and cumulative rows use "月計" and "累計" on screen. On paper they use the indented labels, which I move here from the print code as PeriodMonthTotalPaperText and PeriodCumulativePaperText. Their balance cell is empty.

Some edge cases need care. With no months the function returns with empty rows and zero totals. When the first month does not carry the account, the carried row has no amounts, and carriedBalance falls back to 0. The CSV header is built from a report of an empty PeriodLedger, so it tracks the columns. The optional account column is inserted first when withAccount is set. Only line rows get a source, so only they can lead to a slip.

Other code has to move with this. The header drops the kPeriod* column constants, the Cell table and kind(), and gains PeriodRow and the report functions. The print file loses its own labels and grid walking. Any grid widget that read Cell probably needs a look too.

The year test should check that the report has one row per period row. It should also check that the carried row and every line row match the month ledgers' cells when amounts are padded back for display, compare the raw texts column by column, and confirm that the carried row leads to no slip while line rows lead to theirs.